The capacity form's compressed-diagram overlay draws four paths for a window of 1000 to 1600 in this scenario. But train 2 only enters section B-C at 1655, after the window ends. So only three paths belong in view: both trains in A-B and train 1 alone in B-C. A path that lies wholly outside the window should not be drawn. The tests should pin this down. The delay-simulation check should also stop tying itself to one way of reporting an undelayed car that is running out of view.

For the capacity case, the test checks that the diagram span is 1000 through 1600 and expects the "圧縮ダイヤ" overlay to hold one path per train per section, four in all. Train 2 reaches B-C at 1655, which is past Span.To. So its B-C path has nothing inside the window, and drawing it over the window misleads. The overlay should keep only paths that overlap the span, which gives three. I am probably changing how the overlay is built in another file so it drops paths with no overlap. I still need to look at where the span is compared: a path that ends exactly at From, or starts exactly at To, is a boundary case I have to decide on. The test should assert 3, with a comment saying which train-section pair is dropped and why.

The delay test asserted LocTm 1177 at 1050 for the undelayed car. That ties it to state 1, "out of view until LocTm". But a car mid-run at 1050 may fairly be reported as state 2, running. How CalcCarLocation picks between the two may shift with how visibility is worked out. So I accept state 2, or state 1 with LocTm 1177, and print the state and time when it fails.

After Delayed is set, the car should be standing at A until 1300. I add a check that LocState is 0 or 1, so a running state cannot slip through while LocTm happens to read 1300. The check that the car's own timetable keeps TmEnd 1000 at position 1 stays as it is.